When two imports of the same class run at once, each one's in-memory catalogue lookups fall out of date. If the class had no element types when an import started, element types that another import commits later are never picked up, so the import can create duplicates. Pins of an element type that another run changed are also never read again, because a second read keeps the stale values. Element type rows also carry no record version, so a run cannot tell whether a row changed since it read it. Concurrent imports need to see each other's committed work.

Today `ClassTypeNames` loads the element types of a class once. `refreshCommitted` then reads only rows whose ID is above the highest ID seen for each DBID, walking a copy of `m_highestId`. That works once something has been seen. When the class had no element types at load, `m_highestId` is empty, the loop has nothing to walk, and a refresh adds nothing. Every type another import commits into that class afterwards stays invisible. Lookups by name then miss, and this run inserts a second row under the same name.

The fix for that case is simple. When there is no key to read on from, I call `load` again for the stored class DBID and ID and return. The refresh runs between groups of rows, so everything this run added is already committed and comes back in that read. A whole reload therefore loses nothing. I also want to reword the header comment on `refreshCommitted` to say that an empty class is read again whole.

Other code around the import is starting to take row locks and compare record versions, so the element type queries need to return the row version. I add `RDB$RECORD_VERSION AS V` to both `kClassTypes` and `kClassTypesAfter`, read it as field "V" in `readRows`, and store it in the new `version` member of `Type`. If the column comes back empty, or the type was made by this run, the version stays -1, which matches the default in the struct. While editing the SQL strings I need to keep the spaces right where the literals are split across lines.

Pins have a different problem. `StoredPins::read` goes through `UndoableHash::load`, which inserts only when the key is absent. Reading an element type a second time therefore cannot replace a pin that another run changed. I could clear the entries for those types first, but the hash has no per-type removal, and clearing would also drop the undo trail. Instead I use `reload`, which sets a value without an undo record, and share the body of `read` and the new `reread` through `readPins` with an `again` flag. Because `reload` leaves no undo record, `reread` may only be called between groups, when there is nothing to undo. The header comment has to say so.

One edge case needs care. `kPinsOf` can return two rows with the same pin number, and `read` keeps the first one because `load` ignores the second. A rereading pass must behave the same way. So I keep a `seenAgain` set for each call: the first row for a given `PinKey` goes through `reload`, and any later row with that number falls back to `load`, which leaves the first one in place. The set is local to one call, so separate rereads don't affect each other. Pins that another run deleted are not removed by this pass. That is worth checking against how callers use `reread`.

Tests should cover three things. First, a class that is empty at load, where another connection then commits an element type: after `refreshCommitted`, `find` must return it. Second, a pin that another connection changes: `reread` must return the new name or description, while `read` alone keeps the old one. Third, duplicate pin numbers: after `reread`, the first row's values must be the ones kept. A further check is that a type read from the catalogue carries a version other than -1, while one created by the run carries -1.